The database lock file sits in a data folder that the members of a group may share, and it is opened by name. If another member puts a symbolic link where the data folder or the lock file belongs, the open follows it and may create or open a file outside the data root. Making the per-user folder private has the same problem: the mode change follows a link at the folder's place. Lock and log files should be opened only in the folder that was actually checked, and a link in either place should be refused rather than followed.

Today OpenCreatingWithFolderMode works only on the path string. It takes the mode from NewFileModeIn(FolderOf(path)) and then calls open(2) with O_EXCL. If the file exists, it reopens without O_CREAT. Every step resolves the path again, so a link at the folder's place or at the file's place is followed, and the mode decision and the open may end up concerning different folders. MakePrivateFolder calls stat on the path and then chmod on the same path, which both follow a link. A link put there by someone else would have its target's mode changed.

My plan is to move the create-or-open loop into a helper that takes a directory descriptor and a name, and to turn open and unlink into openat and unlinkat. OpenCreatingWithFolderMode then calls it with AT_FDCWD and the whole path, so its behaviour stays the same. The new entry for the lock opens the folder with O_PATH | O_NOFOLLOW and without O_DIRECTORY. That way a link at the folder's place opens as the link itself, and fstat can report it as ELOOP, or ENOTDIR for any other non-folder. The mode, 0660 or 0600, comes from that same fstat through a small IsSharedMode test that IsGroupSharedFolder now shares. I don't call NewFileModeIn by name here, because that would stat a path that might already point elsewhere. The file is opened with O_NOFOLLOW added. Only the last part of the folder's path is checked. The earlier parts still resolve as usual, and the header comment should say so.

For files that belong to the user alone, such as logs, a second entry opens the folder through OpenOwnFolder with FolderAccess::OthersMayLook and creates the file with 0600, because others may look into that folder. A CloseKeepingErrno helper lets each path close the folder descriptor without losing the errno the caller reports.

MakePrivateFolder should change the mode on an open descriptor. I strip trailing slashes first, since "dir/" would make the kernel follow a link despite O_NOFOLLOW. Then I open with O_DIRECTORY | O_NOFOLLOW and use fstat and fchmod, keeping the existing mask of 07700. If the open fails with ELOOP, ENOTDIR or EACCES, the function returns true and leaves the entry alone, because deciding whether that folder may be used is OpenOwnFolder's job. The header comment changes to match, so that false means there is no folder there.

Some edge cases need care. With O_CREAT | O_EXCL, a dangling link at the file's place gives EEXIST, and the follow-up open with O_NOFOLLOW then gives ELOOP instead of creating the link's target. A caller that passes O_EXCL still gets EEXIST directly. The read-only fallback in TakeDatabaseLock has no O_CREAT, so it goes straight to openat, and it should also go through the new entry so that a link is refused there too. O_PATH is specific to Linux, and that probably needs a look if other platforms build this file. The other callers change along with this one: the lock call site, a per-user-folder refusal check built on OpenOwnFolder, and probably the log opening.

Tests should cover the following. A link in place of the data folder gives ELOOP and creates nothing at the link's target. A link in place of the lock file, dangling or not, gives ELOOP. A new file gets exactly 0660 in a folder with the set-group-ID bit and group write, and 0600 otherwise, whatever the umask. An existing file is opened as it is. The read-only fallback refuses a link as well. MakePrivateFolder on a link, with or without a trailing slash, leaves the target's mode unchanged and returns true. For the own-folder entry, a refused folder gives -1 with a reason in *refusal, which the header says comes with EPERM.